Twip-to-pixel conversion is written out in several places: the new-bookings dialog has its own little helper, the client list grids have another, and the field library exports yet another version with a reverse conversion and a fallback DPI. The copies do not even agree on argument order or overflow handling, so a window can lay out differently depending on which copy it happens to use. I want one shared way to turn designed twip sizes into pixels, used everywhere. That way every dialog and grid sizes itself consistently, and a future fix only has to be made once.

In this dialog, a file-local px(QWidget*, int) multiplies twips by logicalDpiX() and divides by 1440. It is called with `this` for the fixed size and for the geometry of cmdExit, lblBookingsReceivedNarr and txtDisplay. The client grids define twipsToPixels(widget, twips) the same way. The field library has twipsToPixels(twips, widget) and pixelsToTwips, which widen to qint64, fall back to 96 DPI when there is no widget or the DPI is not positive, and take their arguments in the opposite order. Three near-identical copies with different signatures is the problem. Nothing forces them to agree, and the library copy already behaves differently at the edges.

I plan to put the conversion in one small app-level WindowMetrics class built from a widget, with a px(twips) member. I construct it once in the constructor and reuse it for every geometry call. I prefer this to picking one of the existing free functions, because those carry mismatched argument orders and would leave callers passing the widget on every call. The class also gives the calendar work, which is being split into its own view at the same time, one place to ask for metrics. The header comment here shrinks to a note that the dialog is laid out in twips.

What else moves: the client grid drops its helper and its declaration, and uses WindowMetrics(grid).px(width) inside the qMax with the heading width. The library's twips functions and their QWidget includes go, and calendarDayCount's comment now says its width is in outer twips. The shared class should keep the library's safer behaviour: 64-bit arithmetic and the 96 fallback for a missing or zero DPI. A test should confirm that the dialog's fixed size and child geometries still equal the twip values scaled by the logical DPI, so nothing in the layout shifts.